The ostrevo_host_status metric numbers statuses 1 Good, 2 Average, 3 Bad. That is the reverse of %code%, OSTREVO_CODE and the history file's status_changes, which use 1 Bad and 3 Good. An alert rule and a log can read the same number as opposite states. The gauge should use the same numbering.

Right now StatusGauge defines NA = 0, Good = 1, Average = 2, Bad = 3. statusGaugeFromHostStatus maps the program's HostStatus code (0 N/A, 1 Bad, 2 Average, 3 Good) onto those values. So the exported number for Good and Bad is flipped compared with every other place a user sees a status code. The cleanest fix is to renumber the enum itself to NA = 0, Bad = 1, Average = 2, Good = 3. Then the gauge matches %code% one for one, and the shared numbering is documented in a single place. I keep the enum rather than exporting the HostStatus byte directly, because the mapping still has to turn unknown codes into N/A. Since the mapping goes by enumerator names, it should still be correct after the renumbering, but I'll confirm that.

The exposition HELP text has to change to "0 N/A, 1 Bad, 2 Average, 3 Good". The fixtures and helpers that hard-code the old numbers need updating too: the expected exposition text, the server scrape check for Good, and the gaugeOf word map. In the observer test I want to pin down the raw exported integer for each step, not only the enum value, because renumbering would leave a comparison of enum against enum unchanged. An unknown code such as 9 must still give 0.